The object editor window test samples pixels in the right and left views to check the grid and a placed background picture. The modeller's panels now sit over the top left of those views, so several sample points land on panel pixels rather than on the grid or the picture. The checks then test the wrong thing and fail or pass by chance. I want every check to sample the view where nothing covers it, with the same meaning as before: grid lines, the black gaps between them, the line of z = 0, and each half of the normal and mirrored picture.

The test opens the editor, switches to the right view with R and takes a shot named editor_right_grid. It checks for grey at x = 256 and 768 and for black at x = 128, 384 and 640, all on the row y = 420. It finds the line of z = 0 near (128, 512). After "No grid" it expects black at (256, 420). For the background it samples the row y = 350 in editor_right_background and editor_left_flipped, expecting red, blue and black at known x positions. The expected x positions come from the stated geometry: lines at 512 + 256 k, and 131 pixels a metre, so the square spans x 381..905 and y 187..712.

The geometry has not moved. What has changed is the screen: the modeller's panels now cover the top left, and rows 350 and 420, like the point (128, 512), are probably inside that area for at least some of the sampled x values. A sample on a panel reads panel colours, so "black between lines" or "red half" becomes meaningless there. I could mask the panels or hide them for the shot, but that tests a screen the user never sees and needs extra hooks. Moving the samples to clear parts of the view keeps the test honest and touches only the numbers.

For the grid I use y = 600. It is below the panels, and since the lines are vertical, x = 256 and 768 still fall on them and 128, 384 and 640 still fall between them. I keep the z = 0 line at y = 512 but look for it at x = 640, which is right of the panels and away from any vertical line. For the pictures I use y = 650, which is inside the square's span of 187..712, so the x tests keep their meaning. On the right view, 450 is red, 700 blue and 300 black, left of 381. On the flipped left view (x 119..643, blue to 381), 200 is blue, 450 red and 700 black. The "above it" check at (450, 150) stays as it is, because it expects black above the square.

The edge cases are margins. Row 650 must stay inside 712 with room for any rounding, and 600 must not fall on a horizontal grid line. With 1 m lines every 256 pixels from 512, the horizontal lines probably sit at 256 and 768, so 600 is clear of them. Near() tolerates small offsets for the grey checks, but Black() and At() do not, so their points need to sit well inside their regions. I add a short note to the grid comment saying the samples are taken below the panels, so the next reader knows why the rows changed.

The test should still pin down that each grid choice draws or clears lines where expected, that the placed picture sits 1 m right with red on its left and blue on its right, and that the opposite view mirrors it. It should do so only where the view is uncovered, so a later change to the panels does not quietly change what is being tested.